Setting up the user configuration writes tokens and config files into ~/.larkspin, but only the folder's name is checked. Each file is then written by that name again, so anything renamed or linked after the check can send the token files into a folder another user controls. The workspace and canvas subfolders are not checked at all. The writes should land only in the folder that was judged. A folder that cannot be claimed should get nothing, even if something appears there later. It should cost one warning that says why, not a warning for every file.

Today write_user_config asks claim_own_folder about ~/.larkspin. It returns early only when it gets back a reason that another user controls the folder. On any other failure it carries on, and the comment there says the later writes will each name the problem in turn. Every file after that is reached through a full path: larkspin.json, setup-config.json, the accounts.json removal through fs::remove, the token read through read_own_file, admin-token and .local-token. The workspace and canvas folders are made with fs::create_directory, which ignores errors, and then the templates are copied into them by path.

That leaves two gaps. First, between judging the folder and writing into it, the name is resolved again for every file. A link of the user's that points at a free name in a shared sticky folder is a plain example. Claiming fails because the link already stands there, but the old code goes on anyway. If another user creates the target meanwhile, the tokens end up in that user's folder. Second, workspace and canvas are never looked at. Another user's folder or link in that place would receive the copies.

The claim itself already opens the folder. So I want claim_own_folder to hand back that open descriptor, or a FolderProblem when it cannot, and write every file relative to it. The file helpers already take something like FileAt(fd, name). Write, read, exists and copy should all go through it, and the removal of accounts.json becomes remove_file on the same handle, returning an errno. I prefer this to re-checking the folder before each write, because any re-check leaves the same gap again. For the subfolders I can use claim_own_folder_in under the open parent with OwnFolder::AsItIs. That rejects what another user owns but leaves the user's own modes alone, and a missing folder is made 0777 so the umask decides, as fs::create_directory did. restrict_mode has to return early for AsItIs. A small local claim lambda turns a failed claim into the one warning and an empty optional. When the top folder fails, the function returns. When a subfolder fails, only its copies are skipped.

Warnings still name paths for the user, as dir / name or the shown path, even though the write goes through the descriptor. os_error_text already accepts the int that remove_file returns. The <system_error> include goes and <optional> comes in. I also add an optional after_claim callback, run between judging a folder and using it, so tests can change the disk at exactly that moment. The two-argument overload calls the full form with only three arguments, so the header probably needs a default for the new parameter. I should confirm that, and confirm the other callers still compile.

A few edge cases need care. A plain file where ~/.larkspin belongs should now give a single EEXIST warning and keep its text. A file on the way to it, such as home itself being a file, gives ENOTDIR. A dangling link of the user's, whose target another user creates in after_claim, must end with that folder still empty. The token read should still go through read_own_file, now on the handle. The comment there should say only that no one else could have written the file.

The old test expected six ENOTDIR warnings, one per file. It becomes a table of cases, each with one warning naming the folder, the expected errno, and a path that stays untouched. Further cases should cover a workspace or canvas owned by another user, or replaced after the claim, and should check that no copies land there while the rest of the setup still completes.